When the command line converts a tape with TZX-only blocks to a TAP file, it drops or simplifies them without a word. Turbo blocks become plain records, and tones, pauses, groups and texts vanish. The user should be told on stderr which blocks change or are left out, so the lost data does not go unnoticed.

Today RunConvert sets project.fileName to the output path and calls SaveWavFile or SaveTapeFile. It never looks at what a TAP target cannot hold. The window already asks before such a save using TapLossesOf and TapLossesText. That text currently ends with the question "Сохранить в формате TAP?", which makes no sense on a command line. I will drop the question from TapLossesText and let the window add its own prompt. The expected string in the existing TAP-save test must lose that last line.

In RunConvert I compute the losses only when the output is neither WAV nor a TZX name, using IsTzxFileName. In every other case I use an empty TapLosses. The conversion still goes ahead, because this is a notice and not a refusal. If the losses are not empty, the text goes to io.err before the save. A convert test should check that a TAP output from a tape with turbo or tone blocks writes that message, and that TZX and WAV outputs stay silent.